Every reading operation outside a transaction currently opens a full SQLite read transaction, even when no one has committed to the file since the handle last looked. That cost is wasted on the common case. Reads should skip it when nothing changed, yet still return results from one committed state when another process commits mid-operation.

Today the COperationScope constructor calls BeginFileTrans with write as TRUE or FALSE, so a read always opens an ordinary file level backed by a SQLite transaction. The database layer now offers BeginFileRead. When it is the outermost level and the shared log shows no new commit, it opens no transaction, and ReadSawNewerState reports when a statement read a newer state than the level began with. For writes I keep BeginFileTrans(TRUE). For reads I call BeginFileRead and set an m_reading flag, which the header has to declare.

A lone statement reads one committed state, but several statements could straddle another process's commit. So I add RepeatInOneView. If the scope is open, began as a read, and a newer state was seen, it clears m_reading, rolls back the lazy level, begins an ordinary BeginFileTrans(FALSE), and returns true. The caller must then run the body again. That is why RunGuardedAs stops forwarding the body and calls it as an lvalue, so it can be invoked twice. If the rollback or the begin throws, m_open is already false, so the destructor does not roll back a level that is gone. Errors propagate, as the header says. Tests should pin down that an uncommitted write elsewhere is not seen, that a commit after the begin is seen and flagged, and that writes inside a reading level commit or roll back with it.